What a song is, and the rules around it, live in several places: the record type sits in maintenance code, codepage conversion in the store, transposition in a separate chords module, and file extensions and file-name cleaning are written out again in the CLI, the export code and the GUI dialogs. These copies already disagree. The PDF songbook name only replaces "/", while exported song files also clean "\", control characters, "." and "..". I want one shared home for song rules, so the command line, the GUI and import/export name, encode and transpose songs the same way, with no change in behaviour for users.

The command-line front end pulls its song knowledge from three places. It converts text with `store::Utf8ToCp1251` and `store::Cp1251ToUtf8` through its `fromUtf8`/`toUtf8` wrappers, and `findName` matches names using `store::UpperText`. The `transpose` command calls `chords::transpose`. `exportSongs` handles a `std::vector<maint::SongValues>` and picks ".txt" or ".cho" as bare string literals. None of these are CLI concerns. They are properties of a song, and other callers write them again in their own way.

The duplication is clearer elsewhere. `exchange::GroupSongs` looks up six columns by name ("Groop", "Soong", "Alboom", "Style", "Year", "Text") and builds the record by position. The text window builds the same record by hand in the same positional order. The import dialog's filter lists "*.txt;*.cho;*.chopro;*.crd;*.pro" as a fixed string. `SongFileNames` cleans a title one way, and the PDF export cleans a group name a different, weaker way. My plan is a `song` layer that holds the record type `song::Song`, the codepage functions, `UpperText`, `Transpose`, the extension constants (`kTextExtension`, `kChordProExtension`, the `kChordProExtensions` list), `ExtensionOf`, `IsChordProName` and `FileStem`. The store keeps only the mapping from dataset columns to a `Song`, through a `store::SongFields` helper that both `GroupSongs` and the text window use.

The code already suggests an easier route: keep everything where it is and have the CLI use `exchange/import.h`, which it already includes, for the extension checks. But that would keep the CLI and the text window depending on import code just to learn what ".cho" means, and it would leave the record type in maintenance. A small, leaf-level module with no knowledge of the dataset or Qt is the cleaner dependency. The store and exchange can depend on it, and the CLI can use it directly.

In this file the work is mostly renaming. The `chords/chords.h` and `store/codepage.h` includes give way to `song/codepage.h`, `song/record.h` and `song/transpose.h`. The wrappers and `findName` now call the `song::` versions. The `--song` filter, the title list and the `bytes` lambda take `const song::Song&`. The extension passed to `SongFileNames` comes from the constants, wrapped in `std::string(...)` because that function takes `const std::string&` and the constants are probably string views. The `transpose` command keeps its line-by-line comparison. Only the callee changes.

Edge cases to watch. `findName` still tries the typed name first and then the upper-cased form, so names stored by the dialogs keep matching. The text window reads album, style and year through `SongFields`, so any field it reads from the current row has to match what it used to read from "Alboom", "Style" and "Year". The PDF file name now goes through `FileStem`, so group names containing "\" or control characters change. That change is intended. Elsewhere, the output of `SongFileNames` must stay byte-for-byte the same, including the " (2)" suffixes for duplicate names.

Tests should cover several points. `export --format txt` and `--format cho` should produce the same file names and bytes as before, including for titles with "/" and for duplicate titles. `export --song` should still find a title typed in lower case. `transpose` should still leave unchanged lines exactly as they were typed. On the GUI side, the import filter string should still list every known extension, and `FileStem` should handle an empty name, ".", "..", and names that contain separators.